When the ID generator is behind the IDs already in the table, or a trigger renumbers new records, the run's trace does not say what happened to the number. Support needs to see which drawn IDs belonged to other records and what ID was actually stored, so they can confirm the number handed off is the stored one.

The trace step in DatabaseSteps reports whether the patient was found or registered elsewhere, with its ID. It also notes transliterated names and cut names. The registration now guards the insert, so a drawn number that another record holds is refused and drawn again. A trigger can also give the record a different ID than the one drawn. The lookup gains keys_taken, the drawn numbers that were already held, and key_replaced, the drawn number when the database stored another. Nothing in the trace reports either of these yet. I add one line per taken key, saying nothing was stored with it. When key_replaced is set, I add a line naming the stored PatientKey and the drawn value.

I read these from the lookup rather than recomputing them here. The other side has already decided what happened, and this step only reports. Both traces sit next to the found and registered lines, before the name notes. The tests already expect the exact text for both cases, including "drawn for the new patient belonged to another record; nothing was stored with it" and "stored the new patient under ID 1001, not the ID 1 drawn for it", so the wording has to match. If every draw is taken, the failure trace probably comes from the thrown error instead.